The SSE path of the checkpointed affine traceback is built from two older routines. Its forward pass uses the score strips. Each block is then recomputed by the band strips, over a band made wide enough to hold every cell. This is the only reason it still depends on the band-strips header. The other strip users, the banded affine traceback and the linear local/global fills, are moving to the shared strip fill. This path should move with them. It must still give the same CIGAR, score and start and end cells for both local and global alignment.

Today `affine_checkpointed_cigar_strips` runs `affine_score_strips` with a per-row callback. At every K-th row the callback rebuilds Vert from VertExt by subtracting `gap_extend` and saves H and Vert into `AffineCheckpoints`. It also records H(n, m) at row n and, for local alignment, the block whose rows first raise the best lane value. For the traceback it reloads a checkpoint and calls `affine_band_strips` with v = n + m + lanes, so the band covers everything. The fill runs over columns 0..columns and captures direction bytes into a `StripBytes`. It picks the saturating or non-saturating instantiation from the gap signs. For the local end cell it sets `StripFinds` to seek the best value. It reaches into band machinery only to emulate a full fill.

I want both passes to go through the shared strip fill instead. The forward pass becomes a `StripFill` over all columns, driven by `fill_all_columns`. Its row callback keeps the same logic, but it saves `forward.H` and `forward.Vt` directly, so the VertExt conversion goes away. `last` is read from `forward.H[m]` once the fill finishes. Each block is a fresh `Fill` sized to the columns it needs, with its H and Vt loaded from the checkpoint above it. I run it strip by strip, L rows at a time, writing into a direction matrix of `rows` by `columns`. For the local end I pass a sought cell holding `best`, so it is found while the block fills. The saturating/non-saturating dispatch no longer appears here. Probably the fill settles that internally, but I still need to look at what its second template argument controls before I rely on it.

I prefer this to keeping a band routine with an all-covering band. A real band region would only add `holds` checks and indexing for no gain. The all-columns region states the intent exactly. Because the walk only moves up and left, a block entered at column j never needs anything past j. So `AffineCheckpoints::load` gains an overload that copies only columns 0..columns of each row into the smaller buffers. The old full-row `load` delegates to it with `row_len - 1`.

For edge cases, K is rounded up to whole strips of L. Every block therefore starts on a strip boundary, and only the last block can be short: `rows = min(c + K, n) - c`, and the final strip uses `min(L, rows - i)`. Lookups become `(*block)(r - loaded, col)`, relative to the block's first row. I need to check that this matches how the matrix numbers its rows. `loaded` starts at n to mean "none". A local alignment with `best <= 0` still returns empty before any block is loaded. The end block is still `(row - 1) / K * K` of the checkpoint row that first raised the best, so the first maximum in row-major order stays inside it.

Other files change alongside this one. The banded affine traceback and the linear local-best and find-start paths drop their own strip loops for the same fill. The include of the band-strips header goes away here, and `<optional>` comes in for the lazily built block.

Tests should compare this path against the full traceback for both local and global alignment and for both gap-sign cases. They should cover n that is not a multiple of K, an interval that is not a multiple of the lane count, and ties where several cells hold the best value, so that the first in row-major order is chosen. They should also cover an end cell in a later block, and walks that reload blocks at narrow column counts.